The input initialization log is badly laid out. Some step messages, such as the start and end of the XInput check, the DirectInput pad enumeration and the detection of a DirectInput device, do not end their line, so the next entry runs onto them. The axis range and dead-zone announcements end their line too early, so "成功" or the error code lands on a separate line. The pad count line leaves an extra blank line. I want each step on its own line and each announcement with its result on one line, so the log can be read when diagnosing controller problems.

The device code writes its log through two calls. Log_AddTextUtf16 writes exactly the text it is given, so a message needs its own "\n" to end the line. Log_AddFormatUtf16 is a format entry, and format entries end the line themselves. The code mixes these up. The step messages in InputBackend_SetupJoypads and EnumJoypadCallback, such as "XInput 対応コントローラーのチェックを開始します" and "DirectInput 対応入力装置を検出しました", go through Log_AddTextUtf16 with no newline, so the next entry is glued to them. The axis announcements in SetAxisProperty go through Log_AddFormatUtf16 and end with "... ". They are meant to be followed on the same line by LogResult's "成功\n" or the error code, but the newline has already been written. "パッドの数は %d 個です\n" adds its own newline on top of the one the format entry writes, which leaves a blank line.

The obvious fix for the line messages is to append "\n" to each literal. I would rather give the two intents their own names. LogLine writes a full line by passing the text through Log_AddFormatUtf16 with a "%s" format. It goes through the format path because that is the path that ends the line, and "%s" means a stray percent sign in a message is never read as a conversion. LogAnnounce covers the other case: it formats the axis name into the message and writes the result with Log_AddTextUtf16, so no newline is added. The result then follows on the same line. With these names at the call sites, it is clear whether a line is expected to be finished or continued.

LogAnnounce formats into a local char16_t buffer of 256 units using FormatStringW from DxCharFormat.h, so that header has to be included. The axis names come from kAxisNames and are at most three characters, and the announcement templates are short, so 256 units is plenty. If FormatStringW returns a negative value, the announcement is skipped. The result "成功" or the error code would then appear without its lead-in. That only affects the log and is better than writing a partial string. The index is still offset / 4 into a six-entry table, the same as before.

The remaining fixes are to drop the explicit "\n" from Log_AddFormatUtf16 format strings. That covers the pad count message in InputBackend_Initialize. In the IME candidate code in another file, "漢字変換候補の取得に失敗しました  BufSize:%d\n" has the same double newline and gets the same fix. Other call sites in the project probably have the same mix-up, so I should search for Log_AddFormatUtf16 strings ending in "\n" and for Log_AddTextUtf16 strings without one. The abort lambda in EnumJoypadCallback already writes its error code through Log_AddFormatUtf16 and now follows it with LogLine for the abort message, so each of those ends on its own line. LogResult keeps its explicit "成功\n", which is correct because it writes through the text path.

I should also keep the indentation calls (Log_IncIndent and Log_DecIndent) in their current order. Indentation probably applies at the start of a line, so moving the line breaks could change where indented entries begin. That is worth checking against the log output rather than assuming.

A test should capture the log during input initialization and check a few things. Each step message ends with exactly one newline. No blank line follows the pad count. Each "…を設定... " announcement is followed by "成功" or the failure text on the same line. A detected device that is aborted produces the error code line and then the abort message on its own line. A message containing a percent sign should also come through LogLine unchanged.